Two things about the daemon's listener need fixing. A reply can reach the client before the request's audit row is stored, so a client may act on an answer that never makes it into the audit log, or that is later refused. Each reply should wait for its row to be stored or refused, without tying up an I/O thread meanwhile. Separately, if the listener's socket file disappears, nobody can connect until the daemon restarts. The listener should bind its path again on its own, but never take over a path that another live listener owns.

Today `StoreHeldByAnotherWriterBlocksNoIoThread` pins down the opposite of what I want. While another writer holds the store in a transaction, the eight audited `policy_status` requests are expected to get their frames back within 4 s, well inside the store's 5 s busy timeout. So the reply goes out before the row is written. The later `self_check` then reports `audit_count: 8`, which only shows that the queue kept the rows in order. The reply does not depend on the row at all. A client can see success for a request whose row later fails on a full disk or a dropped store channel.

I want each reply to follow its stored row, whether the store keeps it or refuses it. The handler's result still has to pass through unchanged. The dispatch-side test with a sink that holds each row's answer covers the stored, store-gone and disk-full cases. The listener test then has to show the I/O-level property: waiting for the row must not hold either of the two I/O threads. So while the store is held, a `health` probe, which writes no row, must still be answered within 4 s. The eight audited connections and the first `self_check` must stay quiet. After the `ROLLBACK`, all nine must answer. I considered keeping the old 4 s receive loop and just asserting the row exists afterwards, but that would not catch a reply that races ahead of its row.

The count changes for a subtle reason. The first `self_check` now answers only after its own row is stored, and its count is taken behind the eight rows. A second `self_check` sent after everything has replied should therefore see nine rows: the eight plus the first count's own. Its own row probably lands after its count is taken, so I expect 9, not 10. I'll assert `ends_with("\naudit_count: 9")` on that recount.

The endpoint half needs new listener behaviour, which I'll exercise through the existing `endpoint_check` interval. The first listener checks every 20 ms. To simulate someone else's endpoint appearing in its place, I start a second listener with its own state (profile "AdminDebug") on the pipe name `\\.\pipe\cw-other`. Its check interval is an hour, so it never reacts. I then rename its lock file and socket file over the first listener's paths, one rename each. At that point the first listener finds its path naming a different socket and the lock held by someone else, and it must leave both alone. I check that connections still reach "AdminDebug" after a 200 ms pause, which is ten check intervals.

The edge case that matters is the stale leftover. Once the second listener stops, its socket file stays at the first listener's path, but nobody holds the lock. The first listener should then reclaim the path and serve "RepoOnly" again. `served_within` polls up to 1000 times at 10 ms intervals. Connection attempts must not block: `profile_served` connects with a zero timeout and reports "(nobody)" or "(no reply)" rather than failing. None of this should produce printed warnings, since giving way and rebinding are expected paths, so `printed()` must stay empty. On stop, the first listener must still remove its own socket file, which shows that the path it rebound is treated as its own again.

Beyond this test file, the dispatcher has to await the sink's `record_then` completion before replying. The listener needs the periodic check that compares the path with its bound socket and probes the lock before rebinding. I still need to look at how the lock's holder is detected, so that a stale lock file is not mistaken for a live owner.